Exporting a Word report currently changes the loaded file object it is given. To draw the report picture with thicker lines, it temporarily bumps the file's LineWidth and redraws into the file's own bitmaps. It also reads the play position and scan speed straight off the file. So the report can disturb what the pane is showing, and it cannot work from a read-only file.

Report export should leave the file untouched. It should take the displayed view's position, speed and style from the view itself. The report tests should be updated to pass that view state in.

Today `exportReport` takes a mutable `mystdfile&`. Inside, `reportPicture` uses a small RAII struct that adds `ThickerLines` to `file.LineWidth` and takes it off again afterwards. Between those two steps it calls `file.DrawBitMap` with `file.CurPlayPos` and crops the right two thirds of `file.std_BBitMap`. `fillTable` reads `file.CurPlayPos` for the mileage and `file.ScanSpeed` for the speed line.

The cause is that per-view state lives on the file: position, speed, scales, bitmaps and display style. Because of that, a report has to overwrite the very picture the pane is showing. The existing report test even checks that `LineWidth` is restored, which is a sign the design is fragile.

The split is now being made elsewhere. `StdFrame` holds the position, scan speed, scales, bitmaps and a `DisplayStyle` in `style`. `DrawBitMap` moves onto the frame and takes a const file.

For the report, I could keep a scoped guard that bumps and then restores the frame's line width. It is simpler and cleaner for `exportReport` to take a `const StdFrame&`, copy it into `reportFrame`, and draw into that copy. The extra width goes on `report.style.LineWidth`. Because it is a copy, nothing needs restoring, and the slot's own picture stays as it is. `drawFailureText` then receives the copy as well. `speedText` reads from the frame, and `GetMileage` is called with `frame.CurPlayPos`.

In this test file, `shownSecondSubFile` stops writing `CurPlayPos` and `ScanSpeed` onto the file. A new helper instead builds a frame with position 0 and speed 1234. Every `exportReport` call passes that frame. The check that the file's `LineWidth` is unchanged is dropped, since the file is now const and the export can no longer alter it.

The tests still need to pin down several things. Table one must be filled from the shown sub-file, including the mileage at row 0. The speed must be derived from 1234. Values outside their tables must keep the template text. A missing template must still return an error and still save the document.

The B-scan frame tests change alongside this. Their style setup moves to `view.style`, and they assert on the view rather than the file. Any callers in the UI will probably need to pass their slot's frame, and that still needs a look.